The recorder always uses the container's default encoders. Users cannot ask for a particular video or audio encoder, such as mpeg4 or pcm_s16le, and a misspelled encoder name would not be caught before recording starts.

There is also doubt that the chosen sample size really reaches the file. When the recording's sample rate differs from the device's, 8-bit sound should still keep only 8 bits of precision.

Users should be able to name both encoders. An unknown name should give a clear error and produce no file. Tests should confirm that the sample size and the bit rate both show up in the recorded file.

Today MakeConverter sets the video bitrate, the audio sample rate, channels and bitrate on the output options. It then limits the sound's precision with a bare audio filter: "aformat=sample_fmts=u8" for PCM_8BIT, otherwise s16. Nothing lets the caller choose an encoder. The container picks both, and StartRecord validates only the size, frame rate, sample rate and whether a container is known for the file name.

The precision filter pins only the sample format. The conversion to the recording's rate and channel layout can therefore come after it. Resampling 8-bit values to a new rate computes fresh values, which fill the low byte again, so an "8-bit" recording need not hold 8-bit data. I plan to name the rate and layout in the same aformat filter: sample_fmts, sample_rates=FSampleRate and channel_layouts mono or stereo taken from FChannelConfig. That way the sound is brought to the recording's rate and channels first, and nothing after the quantisation brings the dropped bits back. A separate resample filter in front would also work, but it adds a second place that has to agree with FSampleRate. The single aformat keeps the constraint in one string.

For the encoders I want two plain string properties, one for video and one for audio. An empty string keeps today's behaviour, the container's usual encoders. When a name is set, MakeConverter passes it through the existing video and audio options' codec-name setters. The video codec is set only on the recording path, not the preview path. StartRecord checks each name with avcodec_find_encoder_by_name, which requires libavcodec's header. On failure it reports "Unknown video encoder X" or "Unknown audio encoder X" before the preview is stopped or anything is opened. The audio check applies only when FAudioDevice is non-empty, because with no audio device the sound is disabled and its encoder never matters.

For the test, the sample size has to be observable in the file. PCM_8BIT sound stored through pcm_s16le should decode to 16-bit samples whose low byte is always zero. With PCM_16BIT, more than half the samples should have some low bits set. I use lavfi sources: testsrc2 at 320x240 and a 300 Hz sine at 44100 Hz. The recorder is set to 22050 Hz so the resampling path is exercised. I also ask for mpeg4 at two bitrates, 50000 and 400000. The PCM audio is the same size in both files, so the 400000 file should be more than 25000 bytes larger. That proves the bitrate reaches the picture encoder. Each run is synchronous with a one-second record time, and the test pumps until OnStopped fires with no error.

Finally, the existing table of things that cannot be recorded gets an "unknown encoder" case, an audio codec named "nosuchcodec". That table already checks that nothing is written, so it pins both the message text and the no-file guarantee.